The norm set's CSV export and import repeat the same text-table handling found in the firm's works file: every field is protected on write and unprotected on read. Both should share one way of writing and reading such tables, so the two cannot drift apart.

Today normSetCsv takes normTableRows(set), runs csvTextField over every field in place and hands the rows to csvDocument. normSetFromCsv walks the bytes with CsvRows, calls csvUnprotected on each field, collects the rows and passes them to normSetFromRows. firmWorksCsv and firmWorksFromCsv repeat these loops almost word for word. That is the need: one rule for "a table of typed texts" that is copied in two places. I'm moving it into the CSV module beside csvTextField and csvUnprotected, as a writer (csvTextTable) and a reader (csvTextTableRows). The writer takes the rows by value so it can protect them in place.

Both norm-set functions then become one-liners. The bytes and rows they produce should not change. The works file gets the same treatment. The window-side import code is being reworked through a shared table-file helper, so callers of normSetFromCsv should probably be checked. A test should round-trip a set whose texts start with characters csvTextField protects, and check they come back whole.